On a machine with no printer installed, the application refuses to print. It finds no default printer, so the user cannot get the document out at all. What should happen instead is that printing is still offered and the output goes to a PDF file the user picks. This has to work on Windows and macOS as well as on other systems.

Today `QtPlatform::defaultPrinter` checks `QPrinterInfo::availablePrinterNames()`. When that list is empty it returns nullptr before creating the `QtPrinter`, and callers probably treat that as "cannot print". But a `QPrinter` with no physical printer behind it can still write PDF, and Qt's own `QPrintDialog` lists a PDF target on platforms where Qt draws the dialog itself. So I will drop the check: the printer is always created, and the `QPrinterInfo` include is no longer needed. I will add a comment saying that a missing printer means PDF output.

The catch is Windows and macOS. There `QPrintDialog` wraps the native system dialog, which only knows real printers and cannot take a file name. So on those platforms `showPrinterDialog` first checks the device's `outputFormat()`. If it is `PdfFormat`, I show a save-file dialog filtered to `*.pdf`, starting from the current `outputFileName`. A cancel returns false. Otherwise I set the chosen path and return true. In every other case the normal print dialog runs. The test should run only when no printer is present. It should print a line, drive the dialog so that it confirms a PDF entry is offered and fills in the filename field, check that `endJob` reports no error, and check that the written file starts with `%PDF`.